Host code has no shared, cached way to reach the platform's group service DAO component. The other platform components each have a cached accessor that reports a clear message when creation fails. Callers needing group data should get the same treatment, rather than creating the component themselves.

This header declares one free accessor per platform component: common functions, portal agent, return code messages and system configuration. Each comes with a comment giving the failure message it reports. The implementation keeps a HostCache struct with one Ref slot per component and fills each slot through a Cached helper, using an instance name and a failure message. Nothing covers IGroupServiceDAO, so any caller would have to create that component separately and handle the failure separately.

I am following the existing pattern instead of adding a one-off creator. I include group_service_dao.h, declare GetGroupServiceDAO next to its siblings, and add a groups slot to HostCache. The implementation calls Cached with an empty instance name and the message "创建平台组件接口[IGroupServiceDAO]失败！". A test should check two things: repeated calls return the same cached Ref, and a creation failure produces exactly that message.